Every benchmark builds its own copy of the same inputs: a vector of real cells and an operator record. The copies have already drifted; this one sets its vector flags directly while another computes them from the shape. I want all benchmarks to build these values one consistent way.

Here realvector fills a rank-1 DataElement of n reals counting up from start. It sets shape, count, last, data and depth by hand, with flags set to ISVECTOR | HASREAL. Next to it, addrecord builds an RK_OPERATOR record for op::ADD. The other benchmarks repeat the same code for op::NEGATIVE and op::INTERVAL. One of them already derives its flags with shapeflags(1, n). Another builds a 3-cell real vector by hand. I am moving all of this into a shared header that every benchmark includes. realvector takes a callable for the value of cell i, so the start-plus-i vector, the i*0.25 vector and the three-element range can all use one builder.

The shared builder uses shapeflags(1, n) | HASREAL. This is a small behavioural change here. For a vector of N cells it is probably the same as ISVECTOR, but I should check what shapeflags returns. A quick check should confirm that the built vector keeps its count, last, flags and values, so the benchmark still measures the same work. Both local wrappers keep their signatures, so callers stay unchanged.